The installation end-to-end test checks "no failure message" only by asking for message boxes the installer still has after it exits. A box that flashes up and is gone by then would pass unnoticed. The test should catch any box or window the installer shows, and report what it was.

After the test answers the restart box with IDOK, it waits for the installer to exit. It then waits for the marker file to be deleted and for the witness to end. Only then does it call e2e::MessageBoxesOf(installer.Id()) and expect it to be empty. By that point the installer process is gone, so the check probably can never find anything. A failure box shown after the answer and closed, or one that vanishes with the process, still passes. That makes the assertion close to meaningless.

The other suites are moving to e2e::ShowWatch, which records each window a process shows. I do the same here. I start the watch on installer.Id() just before answering, so the box being answered is not counted. At the end I compare e2e::Describe(shows.Shown()) with "nothing". A failure then names what appeared instead of printing a bare false. The installer is already running, so StartHeld is not needed. I also include ShowWatch.h. The test should pin down that nothing at all shows between the answer and the installer's exit.